Metafile pictures are only partly isolated today. The old conversion libraries run in a forked child, but the resulting SVG is drawn by Qt in the main program. Forking a threaded Qt program is also fragile. The whole drawing should happen outside the program, within a time and memory budget, so a bad WMF or EMF costs one picture and never the application.

Today rendreMetafichier parses the WMF or EMF headers itself. It hands libwmf or libemf2svg to executerIsole, which forks and runs a std::function that must avoid Qt. It then draws the returned SVG with QSvgRenderer in the parent at the requested size. So only the SVG conversion runs under the child's limits, and the Qt rendering does not. The fork-after-threads rule also constrains what the child may touch. Rather than widen that function, I want a separate drawing program that does the whole job, conversion and painting, and returns the pixels. It limits its own processor time and address space, and the caller kills it after the wall-clock delay.

The header comment should describe this. rendreMetafichier's contract gains new failures: a missing drawing program, a crash, a timeout or exhaustion of memory. All of these become an Erreur with a French reason. Refused bytes should still give the French reason without the file name.

The program has to be built and installed where cheminProgrammeImage looks for it.

Tests should pin down that:
- a valid WMF and EMF come back at the cible size;
- an empty cible gives the natural size, capped at 2000 a side;
- a missing program throws an Erreur instead of crashing.